The log tests repeat themselves. One test writes its own three-record file only to prove that loading replaces the log instead of merging it and that the open viewer page refreshes. The round-trip test already builds a file, loads it, checks it and writes it back. Together they cost more setup and time than they buy. I want the same guarantees in fewer, denser tests: a reload replaces the log, the viewer shows the loaded rows, and loading an empty file clears everything. No behaviour should lose coverage.

The round-trip test writes a small file and loads it into a fresh LogView. It checks that the load succeeds with no message, that the event numbers are 1 and 2, the second event's class and the raw log size, and then that writeLogFile reproduces the bytes. A separate test, loadingReplacesTheLogAndRefreshesTheViewer, builds its own three-record file. It creates the viewer page through guiItems().at(0).item->createWidget(nullptr), loads the file, counts the shown rows, loads the file again, and finally loads an empty file to see the log emptied. Most of that setup duplicates work the first test already does.

My plan is to fold the second test into the first. The page widget has to exist before the first load, so I create it right after the LogView and hold it in a unique_ptr, so the refresh path really runs. Then I load the same file twice. The second load is the one whose outcome gets checked, so the existing expectations of events {1, 2} and a 20-byte raw log become proof that nothing merged. After those checks I assert shownRows equals 2, so the viewer reflects the replaced log. Once the write-back comparison passes, I reuse the same temporary directory for the empty file and keep its checks: load succeeds, events empty, raw log empty.

Ordering matters here. The empty load must come after the output file is compared, or the write would be checking an empty log. A test should pin down that a double load doesn't duplicate events or raw bytes, that the visible row count matches, and that an empty file clears both stores. The other test files are being trimmed of redundant rows in the same spirit, and this change should keep to that without dropping a distinct behaviour.